The sources do not follow the project's clang-format style. Include lists are out of order, and line wrapping is inconsistent. The code should read as if the formatter had just been run, so that later diffs stay limited to real changes. Behaviour must not change.

In this file, the standard headers are almost in alphabetical order, but string sits before iterator. In call_isolated, the SIGALRM check wraps its return onto a second line, while the configured column limit is wide enough to keep it on one. Neither issue changes behaviour. They are just what the formatter would rewrite. The same pass probably touches other sources too: an include that is moved below the system headers, long parameter lists, lambda tables and string-literal case arrays. So I'm treating this as one mechanical reformat and not hand-editing each spot.

The risk is accidentally changing meaning. The timeout message text and the order of the signal checks have to stay exactly the same. I reorder only include lines, so no declarations move. A useful check is that rerunning the formatter afterwards produces no further changes, and that the existing tests still pass unchanged.